Three places in the program work out the user's home and XDG config or data folders, and each follows a slightly different rule. The same environment can therefore send preferences, desktop associations and extensions to different roots. They should all follow one shared rule.

Today defaultPreferencesPath relies on its own homeDirectory, which accepts any non-empty HOME, even a relative one, and falls back to getpwuid_r. DesktopAssociation's homeFolder accepts only an absolute HOME, uses getpwuid, and falls back to /tmp. ExtensionLibrary's userDirectory has no password-database fallback and returns nullopt. The trim and hex-digit helpers are also duplicated. I am moving the lookup into a shared UserDirs module, where configHome() and dataHome() return an optional, and the text helpers into TextParse. Each caller keeps its own policy for a missing home: DesktopAssociation goes under /tmp, preferences stay in memory, and extensions get nullopt.

The header comment on defaultPreferencesPath should point to configHome() rather than restate rules that now live elsewhere. The empty-path, memory-only behaviour still holds. Tests should check that a relative XDG_CONFIG_HOME is ignored, and that an empty path comes back when no home can be found.